The printed event log and the event grid disagree on which log lines are events. Printing drops any line that begins with "Cruise,", while the grid drops only the real header line. Both should follow one rule, so that a printout lists exactly the events the grid shows.

Today EventLogDocument applies its own filter through a local kEventLineLength of 11. It skips any line shorter than that, and any line starting with "Cruise,". The grid code has a private IsEventLine with the same length limit, but it rejects only lines starting with "Cruise,Event#,". So a line that begins with "Cruise," but is not the header is shown by the grid but not printed, and the two rules can drift apart further. Rather than copy the check again, I'll move IsEventLine out of the anonymous namespace and declare it in the shared header, next to GridRowFromSlots. Then the print document calls it and its own constant goes away. I also loosen the header match to "Cruise,Event#", because a header written by another logger or a local log probably does not always have the comma right after it.

Edge cases to pin in tests: a blank line, a 10-character line and an exactly 11-character line; a header with and without the trailing comma; and a non-header line starting with "Cruise," that should now print. I still need to check that kEventLineLength stays defined where IsEventLine now lives.